The source patch document only takes patches given in offsets of the loaded bytes. Structural edits, such as adding or removing entries, are located in the already patched text, so there is no way to lay them over earlier patches. The document needs to accept replacements given in offsets of the patched text, anywhere relative to earlier patches (inside, across or touching them). The built text must then be the previous text with the replacement spliced in, and the patch list must stay sorted and disjoint in the loaded bytes.

Today AddPatch works in loaded-byte offsets, and BuildText splices the sorted, disjoint patches in one forward pass. An entry edit computed on the patched text cannot simply be mapped back. Its ends may fall inside a patch's replacement, where there is no loaded offset at all. So I map each end by walking the patches with a running delta. An end that lands inside or on either edge of a patch's replacement takes that whole patch in. The leftover prefix or suffix of that replacement goes around the new text, and any patches wholly between the ends are merged into the new one. Rewriting the loaded bytes after each edit would lose the located-edit checks the save relies on, so I keep the patch list. Edge cases include an insertion at a patch edge, a deletion that takes out an earlier insertion and leaves nothing, and edits past the last patch.

For a batch, I validate order and bounds against the patched size first, then apply from the last so earlier offsets stay valid. The test should fuzz random starts, lengths and replacements over a short string. After each step it checks BuildText against a plain string replace, and at the end it checks that the patches stay sorted, disjoint and within the loaded bytes.